The lessons menu lets a learner pick a lesson, look at study progress and review, but it has no way to add a new lesson text to a book. Learners who want to study their own material have nowhere to start. I want an "添加课文…" entry in the lessons menu. After a successful add, the new lesson should open straight on its sentence page. If any sentence times were uncertain, the learner should be told so they can check them there.

Today miSelectClick posts any pending note, runs SelectLesson and then calls ShowLessonView. No handler adds a lesson. I'll write miAddLessonClick along the same lines. It first calls PostPendingNote and stops if that fails. It then calls AddLesson with the course tool found through CourseToolOf(AppDir()), since adding text goes through the external course tool. That is also why the import code is giving up its private regex and stderr parsing for shared helpers in CourseToolLines. AddLesson returns an optional, so a cancel or failure simply returns, and I assume AddLesson reports its own errors.

After that, the book and lesson still have to be turned into an id with DM.ContentIdOf. If the result is 0, the lesson was written but can't be opened. In that case I show an error that names the book through BookName and the lesson number, and tell the learner to open it from "选择课程". I don't want to suggest the add failed. OpenChosenLesson is the shared way to open a lesson, so I reuse it rather than copying SelectLesson's internals. I then switch to tsSen, because a new lesson has its text first and that page is where timings get checked. An info box appears only when the uncertain list is non-empty.

I also need to declare the handler and register the menu item. A test should pin down three things: a cancelled add changes nothing, a zero content id gives the error and no view change, and uncertain times produce the notice after landing on tsSen.